On the offline map, city and state labels drawn to the right of each stop get clipped at the window's right edge when a stop lies far east. The map should keep every label fully visible, whatever the longest place name is.

Today paintEvent computes the drawing area as the window rect inset by a fixed 60 pixels at left and right and 40 at top and bottom, plus one text line at the top and two at the bottom. Each stop is then projected into that area, with longitude scaled by the cosine of the middle latitude. Names are drawn to the right of their dots, but the right margin never accounts for text width. The easternmost stop lands on the area's right edge, so its "City, State" label runs out of the window. To fix this, I measure every label with fontMetrics().horizontalAdvance on city + ", " + state, take the widest, and widen the right inset by that width plus a line height as a gap. I drop the side insets to 40 to win back some space.

I size the margin by the widest label rather than only the easternmost one. That is simpler and safe even when several stops end up near the right edge after scaling. If the labels are very long in a narrow window, area.width() can go to zero or below. The existing guard then skips drawing, which is acceptable. The route form's window also grows and is bounded to the MDI viewport elsewhere, which helps. A test should check that, for a route whose eastern stop has a long name, the label's right end stays within rect().